Today, any non-empty --output is treated as files to be written whole, or numbered one per record. That breaks when --output names a stream such as `-`, /dev/stdout, a FIFO, a device or a process substitution. Those should receive the records in sequence, the way standard output does, with CSV blocks separated by a blank line. A folder should be refused before the port is touched.

Right now RecordWriter::Write decides the mode from the text alone. A non-empty options_.output goes to destination_.ToFile through NumberedPath. Anything else goes to ToStandardOutput, with a newline put in front of each CSV record after the first. So `--output -` would turn into a file literally named "-". A FIFO or /dev/stdout would be treated as a regular file to replace whole, or would get numbered sibling paths when --count is above 1. The text of the path cannot tell us what it names; only the filesystem can. So I'll let the destination look once, up front, through a new Open on RecordDestination. I'll map "-" to an empty path, which means standard output. I'll pass whether the file is written as is, which is true when count is 1, so an unwritable regular file can be refused early. I'll remember the returned kind in kind_ and hand back any refusal. Write then branches on kind_ rather than on whether output is empty, and ToStandardOutput becomes ToStream, appending to whatever Open chose.

Every implementation of RecordDestination has to follow: the system destination and both test doubles. The run has to call Open before the port is touched and stop on a refusal. Tests should pin down a few things. `-` and a FIFO-like path both get every record in sequence, split by blank lines, with no numbered files. Open receives "" for `-`. The existing file cases still produce numbered whole files once Open has been called.